The day walker and the statistics routines take corrections as a bare pointer to a list of day records, and they find its end only by a date-0 record. Corrections should be read straight from stored bytes with a known end. Then a list without its end record, such as the fuzzer's, stays inside its bounds.

Today PriceDayWalker keeps a const DayRecord* corrections_. In next() it treats a null pointer as "no corrections". Otherwise it hands a cursor built from that pointer to DecodePriceMarker or DecodePriceDay. ComputeStreamStatistics and RecomputeSubRecordExtremes do the same with a local cursor. The pointer carries no end, so the only stop is a date-0 record. I want the constructor, setCorrections and the member itself to take a CorrectionCursor by value. Then the walker advances its own copy, and an empty cursor replaces null as the "no corrections" case.

In next() the check becomes corrections_.empty(), and a non-empty cursor goes to the decoders by address. The header, the statistics functions, the stream callers (which pass CorrectionCursor{} in place of nullptr) and the fuzzer change along with it. The fuzzer now builds two stored records with no end record. Tests should pin down three things: an empty cursor decodes raw, bounded corrections apply, and a list without its end record stops at its byte end.